Once a job has written its output and committed it, nothing reports the output as it ends up at its name. The rest of the app therefore cannot tell later whether the file there is still the one the job wrote. After a successful run, the job output should describe the file at the output's name, but only when it is the very file this job put there, whether the job renamed a new file into place or wrote over the existing one in place. Outputs written directly to a device or FIFO should report nothing.

Right now `commit` keeps the in-place decision in a local `bool inPlace` and passes it by reference into `commitReplacing`, which sets it just before `writeInPlace`. `commit` uses it only to decide whether to call `watch.writtenWhole`. When `commit` returns, that fact is gone. I now need it afterwards, because the file the job "wrote" is one of two things. After a write in place it is the existing file, whose identity was recorded at open in `m_existing`. Otherwise it is our temporary, renamed over the name, and its identity comes from `fstat` on `m_file`. So I'm turning the local into a member `m_inPlace` and dropping the out-parameter from `commitReplacing`.

I'm adding a const `written(SOutputWritten&)` query and not returning something from `commit`. The caller wants to ask after `removeTemporary`, once the job's own side files are gone, and only when the run was written whole. It returns false for `m_direct` or when there is no folder. Otherwise it works out the expected identity, reads the entry with `regularFileAt` through the output's own folder descriptor, and accepts it only if `output.state.id` matches. If something else has replaced the name by then, or the `fstat` fails, it reports nothing. Claiming a file we did not write would be worse.

The header needs the new member and the declaration, and the run code needs to call `written` after `removeTemporary`. Tests should check four things: a new output reports the renamed file; an in-place write reports the existing identity; a direct output reports nothing; and swapping the file at the name before the query makes it return false.